Teachers can export a worksheet as a PDF or as a class set, but they have no way to get the worksheet's questions out as a spreadsheet-friendly file. I want an "Export Questions as CSV..." command in the File menu. It should offer a file name in the documents folder based on the window's name, or beside the saved worksheet, and write the questions there. If the file cannot be written, the teacher should get a clear warning.

This file already holds the export helpers the main window calls, such as WriteClassSetWithProgress, which shows a warning through ShowMessage when a write fails. The new command belongs next to those. I'll rely on shared pieces in files/questionscsv.h that the command line also uses: SuggestedQuestionsPath, WriteQuestionsCsv and CsvWriteErrorMessage. That way the window and the CLI produce the same bytes and the same error text, instead of this file formatting CSV on its own. The helper asks the file dialog with the caption "Export Questions as CSV" and the filter "CSV File (*.csv)". The suggested path comes from the worksheet's saved path or the window caption, with the documents folder as fallback. It passes a one-element list holding document->QuestionRows().

There are a few edge cases. A null document returns false, and so does an empty path from a cancelled dialog. If the name has no suffix, ".csv" gets appended. If the write fails, for example because the folder is missing, the CsvWriteErrorMessage text is shown as a warning. The menu action has to check IsWorksheetOpen first. The test should pin the caption, the suggested name for both an unsaved and a saved worksheet, that the file content equals QuestionsCsv, the appended suffix, and that a missing folder produces one message and no folder is created.